Error and confirmation messages in the report form, printer setup, shell launcher, import, fax, e-mail, web-site dialog and export wizard each reach for the view factory directly and repeat the "no views, skip it" check. I want one shared way to ask the user, usable from platform-level code, so these call sites behave the same.

Right now TReportForm::ShowError tests Svc().Views and, if it is set, calls its MessageBox with the text, Caption and mb::Ok | mb::IconError. PrinterSetupDlg, PosixShell, FaxObject, WebSiteDlg and the import handler repeat that guard. EMailObject falls back to id::Cancel inline, and the export wizard keeps its own local Ask doing the same. A shell-level AskUser helper already exists, but printing and platform code should probably not depend on shell. So I'll move that helper under platform, update the shell file that includes it, and route every call through it. Each file then includes the new header, most of them in place of ViewFactory.h.

The edge case is running without views. The old local Ask returned id::Cancel, so the moved helper probably behaves the same, but I still need to check that. If it does, the e-mail prompt still bails out on anything but id::Yes. A test should pin that ShowError with no views neither crashes nor shows a box, and that with a fake view factory it passes the text, Caption and flags through.